The German message "Ungültiges Dateiformat." is written out twice in the import code, once for a control file of the wrong length and once for a bad data file. The same happens with other repeated messages elsewhere. The wording should live in one place per file so it cannot drift apart when someone edits one copy and not the other.

In ReadChosenFiles there are two places that reject a malformed input. One is when controlBytes.size() differs from kControlFileLength. The other is when the data file is empty or its size is not a multiple of kBlockLength. Each calls ShowStandardMessage with its own copy of "Ungültiges Dateiformat." The file already keeps kFileNotRead as a constexpr const char* beside the Step enum, so the obvious move is a second constant of the same kind next to it, used at both call sites. A helper function would be too much for one fixed string. Neither rejection condition changes, and neither does the early return of Step::Stopped.

The same tidying happens in the neighbouring code. There the cancel text for import and export goes into a shared inline CancelledText, and the amount parser's repeated reason becomes a local constant. The bytes of the text must stay identical, umlaut included, because users see it and tests may compare it. A test should feed a control file of the wrong length and a data file that is not a whole number of blocks, and check that both show exactly that message.